The GTK shell keeps pieces that are not GTK-specific under its own directory. These are the asset server, external URI handling, the page runtime and its private pool of worker threads. A Windows shell built on WebView2 now needs the same behaviour. That shared logic should live in one platform-neutral place so both shells use it, rather than each keeping its own copy that can drift apart.

In the GTK shell file, an anonymous-namespace Workers class runs the start-up hook and drop callbacks. Its Spawn pushes a thread under a mutex that catches any exception and prints "a shell worker failed". JoinAll keeps swapping the thread vector out and joining until it comes back empty, so threads spawned while others are joining also get joined. The asset server, external_uri and page_runtime headers come from shell/gtk, but nothing in them needs GTK. One exception was asset_server's use of strncasecmp from strings.h, which is probably not available under a Windows toolchain. It is being replaced with a std::equal and an ASCII lowercase fold.

I'm moving the worker pool into a shared WorkerThreads type and pointing the includes at shell/common. The Impl member becomes WorkerThreads workers, and the Spawn/JoinAll usage stays as it is. I prefer extracting it over copying Workers into the Windows shell, because the drain-until-empty join loop is easy to get subtly wrong twice. Every other file that includes the old gtk paths needs updating too, including the GTK tests, and the build has to list the new common sources. A test of WorkerThreads should pin down three things: a worker spawned by another worker during JoinAll is still joined, a throwing worker does not take the process down, and JoinAll on an empty pool returns immediately.